This file carries the same chunked read loop twice: once to hash a file's contents and size, and once inside the whole-file copy, which also writes each chunk and hashes it. Both copies retry on EINTR, report read errors and stop at end of file, so any fix to one has to be repeated in the other. I want a single place that reads a descriptor to its end in chunks, so that the hashing and the copying share it. Each caller should keep its current behaviour and its current error messages.

At present, ReadDigest allocates a CopyChunk-sized buffer and loops on ::read. It retries on EINTR, sets Error from errno and returns false on a failed read, and breaks at zero. Each chunk goes into a SHA-256 hash and into Size. CopyFileWhole has a near-identical loop on Input.Fd(). It builds its read error text from errno on the spot. Per chunk it calls WriteAll into Part.Fd(), checks the Fails(csWrite) hook, and only then hashes and counts. The read and retry logic is the same in both places. What differs is what happens to each chunk and how a stop is reported.

I plan to pull the loop into a small ReadChunks(Fd, Take, Error). It reads until end of file and hands each chunk to Take as a QByteArrayView. Take can stop the read early by returning false, and a stop like that still counts as success. A false result from ReadChunks means a read error, with Error set from errno. Passing Take as a std::function keeps the helper an ordinary function in this file. The cost of the indirect call is paid once per chunk, which is small next to a read syscall. A template would avoid that cost but buys nothing here. I also considered having CopyFileWhole reuse ReadDigest, but that does not work, because the copy has to write and be able to abort between reads.

ReadDigest then becomes a lambda that hashes and counts, always returning true. It sets Digest from the hash and returns what ReadChunks returned. One small difference: on a read error, Digest now holds the hash of the partial data instead of being left alone. Size was already partial in that case. Callers should already be ignoring both when the result is false, but that is worth a quick check.

CopyFileWhole needs a way to tell "Take stopped" apart from "read failed", so I keep a Written flag that the lambda clears. When WriteAll fails, the lambda sets the write error text from Error and returns false. When the csWrite hook fires, it sets the generic Failed text. In both cases ReadChunks returns true and the function returns false with the write-side message. If ReadChunks returns false, the read error text is built from Error, which holds the saved errno, with the same wording as before. The hash and size are updated only after a successful write and hook check, as they are now. Error is shared between WriteAll and the read path. That is fine, because only one of them can end the loop.

Edge cases: an empty source gives a zero-length read at once, so Take is never called, Size stays 0, and the hash is that of empty input. EINTR is still retried inside the helper. Because Take runs with no read pending, errno at that point is not relevant to the messages. The messages use the stored Error.

Tests should pin down the following. The copy of a multi-chunk file yields the same size and digest as ReadDigest on the target. An empty file copies cleanly. When the csWrite fault hook is armed, the copy fails with the Failed text and leaves no partial target. A write failure such as a full disk or a closed descriptor gives the write error text rather than the read one. A read error on the source gives the read message naming the source.